Dynamic chain searches at nesting level 2 and deeper can run for hours on a grid that does not have exactly one solution, and in the end they find nothing. Such grids should be turned away quickly, so that rating or hinting an invalid or ambiguous puzzle gives up promptly instead of appearing to hang.

Today find_dynamic_chains passes every call straight to find_chains with a dynamic ChainMode, whatever the level. The nested searches, level 2 and up, are the costly ones. On a grid with no solution, or with more than one, they cannot reach a useful conclusion, yet they still go through the whole tree. A uniqueness check from chain_guard.cpp, has_one_solution, is declared in the shared header. I want to call it at the top of find_dynamic_chains and return false when level is at least 2. Levels 0 and 1 stay unguarded because they are cheap, so paying for a solve there brings little. Tuning the search inside find_chains would not help, since the real problem is that the input can never succeed. Because the check uses the grid's current candidates, candidates that have been eliminated wrongly also count as unsolvable.

At the same time I am replacing the raw popcount tests in worth and run with several_bits, and with two_bits or several_bits in the other files, so the bit-count style matches across files. Tests should cover two cases: a multi-solution grid and an unsolvable grid at level 2 both return false quickly, and a uniquely solvable grid still gets the same hints as before.